A headless run (no real window, virtual frame clock) produces no sound output that anyone can inspect, so a scenario's music, effects and voices cannot be checked or compared between runs. Add a command-line option `-wavout FILE` that writes the mixed sound of a headless run to a WAVE file. The file should follow the frame clock sample for sample, so the same run gives the same file every time.

Today the main window never picks the engine's sound output, so the engine falls back to a silent device on its own clock. For a windowed run I want the sound card via openSystemAudioDevice(). Without a native window I want a CSilentAudioDevice at 44100 Hz whose clock is the window's frame clock: the virtual clock when there is one, else CTimerResolution. That way sounds end on the same frame every run. I attach the audio in createFitted right after the engine gets its clock, before initialise() loads the boot scenario, because setAudioDevice ends any sounds that are already playing.

The window has to own the silent device as a shared pointer alongside the engine, so destroy() can close the WAVE file first and then let the engine stop its sounds. Otherwise the fade-outs mixed during teardown would end up in the file. The path is set before the window is created, and runEngine makes it absolute the same way it does the variables dump. If setWaveOut fails, I report it to the console and keep running silently. A test should check that a headless run with the option writes a file whose length matches the frames mixed up to destroy.